Several amount boxes open already holding a figure: what is still owed in the purchase balance payment ("当前支付"), the cash drawer's fixed amount, the rounding-off box. When the user clicks into one of them or reaches it with Tab and types, the typing should replace that figure. For the balance payment, opening on 80 owed and typing 50 should pay 50, leaving 30 on credit. Mistyped amounts here go straight into payment records. The purchase windows need a test that holds this for both the click and the Tab route.

In the purchase balance editor, Tinstockadlg, Edit8 and Edit9 both open holding what is owed. For a purchase of 8 at 12.5 with 20 already paid, that is 80. A cashier who clicks or tabs into Edit9 and types 50 expects the payment to become 50. If the box does not select its text on focus, the 50 gets typed into the 80 instead. The fix is probably shared: amount boxes with NumberKeyFilter select their text on focus, and plain boxes get the same behaviour from a small SelectOnFocus helper. I want this pinned down in the purchase window itself, not only in a general widget test, because that is where a wrong figure ends up in the store.

I am adding a data-driven test, balancePaymentIsReplacedByTyping, with a "click" row and a "tab" row. It makes the purchase with purchase(), opens the list, and presses ToolButton14 to reach the editor through onEditor. It checks that Edit8 and Edit9 both read "80". It then enters Edit9 by the chosen route with WindowTesting::tabInto or clickInto, types "50", and asserts the text is exactly "50" with no prompt raised. It sets a date with DateEntry::setDate, confirms with BitBtn2, and checks the editor has closed and that only the Modified prompt appeared. Finally it reads the record back through PurchaseStore and expects 已付金额 of 70 and 赊欠金额 of 30. That checks the replaced figure is what actually gets stored, not just what the box shows.

The two routes matter because they take different paths to the focus. A mouse press can move the cursor after the focus-in selection, and Tab goes through the focus chain. A test with only one route could hide a regression in the other. The same pattern goes into the rounding-off box in the pay window and the fixed cash amount in the shift settings. The widget-level test separately covers the click-into-an-already-focused-box case.